Test code that runs X tools such as xwininfo or xdotool against the test X server builds the child process setup by hand in more than one place. The copies already disagree on what counts as success. One place should run a program on the server's display and report success the same way everywhere.

Today `RunOnDisplay` and `WindowTree` each fill an `e2e::sChildSpec` themselves. Each sets the program, the arguments, `DISPLAY` taken from `server.Display()` and an output file, then calls `RunChild` and reads the file back with `testsupport::ReadFileBytes`. They drift apart. `RunOnDisplay` requires `exited && exitCode == 0` and sets `timeLimit` to 240s. `WindowTree` only checks `exited` and uses 60s. The display string belongs to `cXServer`, so I am giving it a const `Run(program, arguments, outputFile, output)`. It fills the spec from `m_display`, always reads the file into `output` so callers can print it on failure, and returns true only on a clean exit with code 0.

This needs `child_process.h` and `support/temp_dir.h` in the server source and `<vector>` in its header. `WindowTree` becomes stricter: a nonzero xwininfo exit now yields "". I am not setting `timeLimit` in `Run`, so both callers get whatever default `sChildSpec` carries. I need to check that default is long enough and still bounded. A test should pin down that a failing tool returns false and its output still comes back.